Today the puzzle screen widget acts on the solving state directly. It turns pane keys into cursor moves, applies the navigation results itself, and signals the main window whenever the cursor moves. Solving logic is split between the widget and the window, so it cannot be tested without a GUI. The screen should only say which pane key a key press is and repaint what it is told to. The solving commands should live behind one owner of the puzzle state that reports what changed, so that typing, keys, undo, checks and congratulations can be tested headlessly.

Right now the screen's HandleKeyDown does two jobs. It maps a Qt key and its modifiers to a NavKey, rejecting Alt or Ctrl and covering Tab/Backtab, the arrows, Backspace and Delete. It then runs the navigation and calls ApplyNavResult, which the main window can also call from outside. PlaceCursor emits cursorMoved so the window can follow along. Tint reads colors_ by ColorIndex, so it depends on the widget instance. The result is that key handling, state changes and repainting are all tangled together inside the widget.

I'm moving solving into a Session that owns the puzzle, cursor, undo history, recent list and behaviour. It will return a Change describing what to repaint. The main window will take keys first, map them through a static NavKeyFor, call Session::PressKey, and apply the returned Change. Splitting the mapping out as a static function returning std::optional avoids duplicating the key table in the window. HandleKeyDown stays for a screen that takes its own keys, and ApplyNavResult becomes private because it now serves only that path. The cursorMoved signal goes away: the Change's placeCursor flag replaces it, and I have to check that no remaining connection still refers to it. Tint becomes static and takes resolved uint32_t colours, which the callers now get through DiagramColorsOf and WordListColorsOf.

The mapping has to return nullopt for any Alt or Ctrl combination, and Backtab has to map to Tab. The session tests should pin down the Change flags. A first letter sets titleStrip. A letter outside the alphabet does nothing. The last right letter congratulates and leaves the recent list. A full but wrong grid gives the filled message. Undo names the letter to repaint. A Backspace on a blank square only steps back.